The punch screen's form has two labels that do double duty: one is the password prompt and also the thank-you screen's title, and the other shows the typed password as stars and also the thank-you screen's worker name. In code they are only known as PasswordText and PasswordDisplay, so thank-you code and tests that read "PasswordText" for a title are misleading, and "Display" says nothing about the stars. I want code to name each label for the role it plays on each screen, leaving the form design, its component names and all behaviour unchanged.

Today TEmployee binds two members, PasswordDisplay and PasswordText, to the design components of the same names. The password section writes the trimmed entry's length as asterisks into PasswordDisplay, puts the locked message into PasswordText via showPasswordLocked, hides both when the supervisor menu opens and PasswordDisplay when the entry is skipped, and compares PasswordText's caption with kPasswordLocked to decide whether to log the lock once. ClearFields and HideFields also list both. The same two labels are reused by the thank-you screen, so a journal test captures the thank-you title by reading PasswordText.caption(), which reads as if it were checking the password prompt.

The cause is only naming: one object has two jobs and one name that covers neither well. I could rename the components in the form design, but then the design file and whatever loads it would change, and the name would still suit only one screen. I could also give the thank-you screen its own labels, but that changes the layout and the snapshots for no gain. So I keep the component lookups on "PasswordText" and "PasswordDisplay" and change only the C++ side: PasswordPrompt and PasswordStars for the password screen, and reference aliases ThankYouTitle and ThankYouName bound to those same members for the thank-you screen, with a short comment in the class saying that two design labels serve two screens each.

Because the aliases are references to the same th::Label, caption, visibility and invalidation are fully shared; nothing new can get out of step. The aliases are declared right after the members they refer to, so declaration-order initialisation is fine. The one thing to keep in mind is that code on one screen can still clobber the other screen's text, as it can today; the new names make that visible rather than fix it, and fixing it is not the goal here.

Every use of the old member names has to move. In the password code that means clearPasswordEntry, showPasswordLocked, openSupervisorMenu's hide loop, the skip path and the lock check and star update in sectionPassword. In TEmployee, ClearFields and HideFields take the password names, since those lists are about the password screen's fields. The paint snapshot test sets and hides the stars label, so it uses PasswordStars. The journal test that records the title at the thank-you moment should read ThankYouTitle. The code that fills the thank-you screen probably still writes through the old names too, and it needs a look so that it uses the thank-you aliases rather than the password ones.

In the password tests the table comment and the caption checks move to PasswordStars, and the checks on the locked message and its visibility move to PasswordPrompt. The expectations themselves stay the same: empty stars after a refused or locked entry, "**" after typing two digits past non-digit keys, "*" after a numpad digit, "Password Locked" shown both at the moment of locking and when the worker comes back, and both labels hidden once the supervisor menu opens.

For testing, nothing new has to be pinned down beyond the suite still compiling and passing unchanged in meaning: the password cases prove the prompt and stars still map to the right components, the snapshots prove the screens still paint identically, and the journal test, reading through ThankYouTitle, proves the alias reaches the same label the thank-you screen writes its title to.